The RTF reader has tests only for well-formed inputs and a few specific edge cases. Nothing checks that arbitrary mixes of RTF fragments (unbalanced groups, odd control words, truncated escapes, negative parameters) are read without crashing or blowing up in size. I want a regression test covering this, because clipboard and file content can be malformed.

The existing tests, such as HugeDocumentIsCut, each target one input: a long document is truncated and its plain text keeps the expected prefix. None of them combines the troublesome constructs. These include stray braces, \bin with a byte count, \* destinations, font and color tables with bad entries, \u with a negative value, \uc skip counts, hex escapes, negative font sizes, and a lone backslash. The parser keeps state across all of these, so mixing them is where crashes or runaway output would probably come from.

I'll add a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value so failures can be reproduced. Over 300 rounds it builds a document that starts with "{\rtf1 " and appends 60 pieces picked at random from a table, then reads it with the existing read helper. With 60 short pieces, any sane result has few characters, so the test asserts characterCount stays at or below 1000. That catches a crash and also any mis-handled skip or repeat that inflates output. The test needs <random> and <iterator> for std::size. If the test exposes failures, the reader itself may need fixes; that still needs a look.